The history-rebuild node tests are flaky. A block submitted just as a mining run stops can lose to the next run's block. It is still recorded, but it is not on the active chain, so comparing the history against the chain-owned blocks fails by chance. The tests should check only the recorded blocks that are on the chain. The multi-address test should also actually confirm that each address's blocks come back after a lost history.

Right now expectEveryBlockOfOursOnceOnDisk takes the history file and keys it with byHeight, then compares that to blocksOf the owner. Every recorded block counts, including one the chain has since orphaned, which the chain refresh only marks orphaned later. That gives a spurious mismatch. I'll switch it to the shared onChain helper, which keeps only records whose hash matches getblockhash at that height. That is better than loosening the equality to a subset check, because an orphan stays out while a missing block of ours still fails.

The multi-address test asserts that blocksOf for x has exactly 6 blocks. That count is brittle for the same reason, and it never looks at y. I'll drop it and loop over x and y instead. For each, I build a BlockOwnership from just its payoutScript and mark, require at least 2 paid blocks, and require each paid height to appear once in the on-chain history. The final once-on-disk check for x stays. The other tests that compare history against ours need the same onChain swap.